Line graphs decide where one line ends and the next begins by comparing each point's colour text with its neighbour's. The point store already groups points into runs. Drawing, bar-mode lines, the legend and the spoken description should all break lines exactly where the store's runs change, so they agree.

In DrawLinesWithBars I keep a pointer to the previous point's colour string. A new line starts (j reset, pen colour set, MoveTo at FFirstBarPos) whenever that text differs. Yet the pen colour itself comes from ColourValue, which reads runs_ by the entry's Run. So the line break follows string equality while the colour follows the run index. If those ever disagree, for example if two neighbouring runs carry equal text, the breaks and colours drift apart. DrawLineSeries, AddLineEntries and DescribeLine repeat the same string test. Holding a pointer into whatever Colour returns is also fragile.

I want the points store to expose the run index, and every consumer to compare Run(i) with Run(i - 1), with i == 0 always starting a line. The store already holds that index, and it is what ColourValue uses. In the legend, an optional index replaces the remembered string pointer. A test should build points with at least two runs and check that j resets and a new legend entry and "; " separator appear exactly at the run changes.